A reconcile run of token_dispatch_batch writes its summary and metrics under the same program name as a normal dispatch run. Reconcile runs before every dispatch, so its figures overwrite the dispatch's figures. Each kind of run should keep its own metrics textfile.

Separately, nothing confirms that the alert rules and the dashboard only name metrics that real runs actually emit. This should be checked against textfiles produced by real fleet_sync, token dispatch and reconcile runs, using the same check an operator would run.

Right now token_dispatch_batch_main handles `--reconcile` inside the same RunFrame as a dispatch. frame.program stays "token_dispatch_batch". With a METRICS_TEXTFILE pattern that uses a {program} placeholder, both runs expand to the same path. The reconcile that precedes each dispatch therefore clobbers, or gets clobbered by, the dispatch's exit status and counters. The summary is affected the same way. The simplest fix is to set frame.program to "token_dispatch_batch_reconcile" on the reconcile branch before calling job.reconcile(). I prefer this over a separate placeholder or a suffix flag because everything keyed on the program name then separates automatically. The catch is that alert rules and dashboard queries must be checked for the new program label. They probably still need a look.

I want that check to be mechanical. I'll add a test in RunMetrics that runs fleet_sync with `--freq hourly --esco ACME`, a plain token_dispatch_batch run, and a reconcile run. All three go against the metrics fixture, with the textfile pattern `meterops_{program}_{freq}_{esco}_{shard}.prom`, and each must exit 0. The test first asserts the exact set of files after sorting them, since directory_iterator order is unspecified (hence `<algorithm>`). There must be three distinct files, with the reconcile file separate from the dispatch file and the empty freq and `all` esco shown literally. This pins the fix itself.

It then runs scripts/check-monitoring over the directory with a 300-second timeout and expects status 0. That script is the same one an operator runs, so the test and real use can't drift. promtool may be absent on developer machines, so the test skips with a pointer to scripts/setup rather than failing.